When a screen reader walks the cell grid of the street-and-name search result, rows below the visible window show what the unfiltered table has in those row positions, not the filtered result. Every row of the filtered result should read correctly, and the record position should stay where it was.

There is already a test showing that cells far below the window, row 35 for example, can be read and are reported offscreen without moving the record. That holds for the plain table. When the grid is opened through the street-and-name filter, reading a row outside the window probably resolves its index against the underlying table and not against the filtered dataset. So the screen reader hears the wrong person or address. The fix should make off-window cell reads go through the same filtered view the grid renders from, not through a separate path to the raw table.

The test needs a table where the filtered result differs from the table. It adds 40 numbered entries plus one non-matching "Other" record at "LENINA 000", then filters on "LENINA" and "PERSON". It should assert a row count of 40. It should check that row 35, column 1 reads "Person 036", that row 0, column 2 reads "LENINA 001", and that query.RecNo() is still 1 after the reads.